Log line timestamps and the names of log and minidump files come from local time at one-second resolution, in a format built by hand in two places. Lines written in the same second can't be ordered, and times shift with the machine's time zone. Logs and file names should carry a single shared UTC timestamp with sub-second precision.

Today the Logger's private time_text() takes std::time, converts it with localtime_r, and formats it with strftime as "%Y%m%d %H%M%S". A separate local_stamp() in the app-init code repeats exactly the same logic to build the log and minidump file names. So the stamp has whole-second resolution and depends on the local zone, and the same logic lives in two places. The shared utc service already gives a formatted current time. I'll call utc::now_as_str_03() in both places and delete both helpers, along with the now-unused <ctime> include in the logger. I'm reading the "_03" suffix as three fractional digits, but I still need to confirm that and its exact format.

That stamp now goes into file names too. So I have to check that it contains no characters that are invalid in paths on any platform we support, such as colons on Windows. A test should check that a log line starts with the utc-formatted stamp followed by " ## ". It should also check that the log and minidump paths get created successfully under the logs folder.